The test harness only feeds the two main channels through the processor and always passes an empty MIDI buffer. Tests cannot drive the side-chain input or send timed MIDI events. They also cannot re-snap smoothed parameters after setting values. Tests need all three to cover side-chain and MIDI-driven behaviour deterministically.

Right now `run` splits the input into blocks. It copies at most two input channels into a four-channel chunk, so the side-chain channels stay cleared. Each `processBlock` call gets an empty local MidiBuffer. That means nothing a test writes into channels 2–3 reaches the processor, and no MIDI reaches it either. I'll widen the copy to up to four channels. I'll also add an overload of `run` that takes a MidiBuffer. For each block it takes the events in [start, start+n) and shifts them by -start, so they land at block-relative positions. The old overload forwards an empty buffer, so existing callers behave the same.

Separately, tests that set parameters and then run audio see ramps gliding in. A `settle()` that simply calls `prepare` again with the stored rate and block size snaps them. Tests should check that an event at a given absolute sample lands in the right block at the right offset. They should also check that side-chain input reaches the processor.